The shared cache of decoded pictures keeps up to 64 MiB of pixels. That is far more than a few screens of thumbnails and avatars need, and it stays full after a long photo-heavy room closes. The cache should hold only about what is on screen, and it should hand memory back when a room is left.

Today DecodedImageCache has a single budget, defaultMaxBytes, at 64 MiB, and setMaxBytes as the only way to change it. After a long scroll through a room full of photos, the cache fills up with pictures nobody will see again, and closing the room frees none of them. A 220 × 180 thumbnail decodes to about 155 KiB, or about 620 KiB at twice the pixel density. So 16 MiB still covers several screens, and I'll lower the default to that.

For leaving a room I'd rather not call setMaxBytes with a small value and then restore it. That changes the limit for everyone, and restoring it afterwards is easy to get wrong. Instead I'll add trim(bytes), which evicts least recently used entries until at most that many bytes remain and leaves the limit unchanged. A constant, keptAfterRoomBytes at 4 MiB, keeps the room list's avatars. MacTranscriptView's destructor then calls trim on the shared cache. A test should check that trim evicts oldest-first, stops at or below the given bytes, leaves maxBytes() unchanged, and does not disturb pending decodes. The transcript benchmark will report memory left after closing a room.